The file list does not follow changes that other programs make in the listed folder. To see a file that another program created, renamed or deleted, the user has to refresh. A refresh rebuilds the whole list, which moves the selection and the current row, closes an open rename editor and resets the scroll position. The list should pick up such changes by itself, row by row, and new or changed files should land in their right place in the current sort order. The user's selection, focus, editing and scroll should survive it.

Today FileListModel only knows whole-list operations. Clear and Append reset or extend the rows. Sort reorders everything and then remaps persistent indexes through layoutChanged, but it does not remember which column and direction it used. It even returns early, before looking at anything, when there are fewer than two entries. So when a watcher reports that one file appeared, changed or went away, the only thing the view can do is rebuild. That rebuild is what throws away the view state.

I want per-row edits on the model. RowsNamed finds a name, and it can return several rows because a name taken by several masks has one row per mask. InsertEntry, RemoveEntry and ReplaceEntry each go through the proper begin/end insert, move and remove calls, so the view keeps its selection, current row and editor. Placing a row needs the last sort key, so Sort records m_sortColumn and m_sortDescending even for lists too short to reorder. Clear and Append set the column back to -1, because appended rows are no longer in order. Any row inserted while the column is -1 simply goes to the end.

I could also rerun Sort after each event, but that costs O(n log n) and a layoutChanged for every single change. A binary search with a pair comparison is cheaper. That comparison has to agree exactly with Sort:
- folders come first;
- names compare with a case-insensitive collator;
- type names are lowercased;
- attributes are compared by their letters;
- in descending order the parent entry is handled specially.

In sortedPlace, the skip argument lets ReplaceEntry search as if the row being moved were not there. On the view side, the current folder is watched before it is read, and an unsorted listing is sorted once so that later rows have an order to follow. Tests should check three things. First, an inserted entry lands where a full Sort would put it, in both directions. Second, a replace that renames a row moves it and keeps its selection. Third, after Append, inserted rows go to the end.